Several parts of the program read an image entry, the (width, height, pixels) triple, and turn a texture index into an indexed or RGBA image. Texturing, subframe bounds, validation and thumbnails each do this in their own way, and they do not agree. Bounds accepts non-integer sizes and never checks the pixel length. Thumbnails silently reject what the others reject with an error. Texturing has its own messages. So one damaged document behaves differently depending on which feature touches it. I want one rule for what a valid entry is and which image an index names, used the same way everywhere.

Right now `texturePixels` works out the image on its own. It takes `sprite.nImages()` and decides from `index < nIndexed` whether the index names an indexed or an RGBA image. It picks `images()` or `rgbaImages()`, subtracts to get a position, and checks `index < 0`, `position < 0` and the list size. Then a local `readImageEntry` checks the triple shape, the integer sides, the side limit of 0x7fffffff and a pixel length of width × height × 1 or 4. The subframe bounds code in `imageSize` repeats the index mapping and then reads the sizes with `asReal`. That accepts reals and never checks the pixel length. `checkImages` in validation and `entryOf` in thumbnails each have a third and a fourth version. This spread is why one broken document gets judged differently from place to place.

The fix is to move both halves into one place, `model/document_images.h`. `textureEntry(sprite, index, &ref)` gives back the entry, or null when the index names no image, and sets `ref.rgba`. `readImageEntry(entry, rgba, where)` throws with a location prefix. `parseImageEntry` returns a problem code, and `describeImageEntryProblem` builds the message only when a check fails, so validation keeps its cheap path. I could instead leave the texture file's `readImageEntry` in place and have the others call it. But texturing is a render concern, while validation and thumbnails belong to the model, so the shared code should live in the model. I pass a bool for RGBA instead of bytes per pixel, because the index lookup already gives me a bool and this keeps the caller from getting the multiplier wrong. The palette size also becomes named constants, `kPaletteBytes` and `kPaletteEntries`, in place of a literal 1024.

In `texturePixels` I keep the "no texture size" check first. I keep the "has no image for it" message with its indexed and RGBA counts, since it only reads the list sizes. I still need a local `indexed` for the code further down, so I take it from `!ref.rgba`. The `where` prefix "texture N" stays, so the texture messages keep their start. Their wording now comes from the shared function, though, and tests that match on the exact text need a look.

Edge cases: `textureEntry` has to reject negative indices, as the old `index < 0` check did. It must also map an index equal to `nImages()` to the first RGBA image. Bounds probably gets stricter, since an entry with real sizes or a wrong pixel length now throws there too. That is the consistency I want, but any callers that expect a broken entry to give a box need checking. The whole-number check on `imageNum` also moves into a shared `subframeTexture`, and it must still return nothing for negative numbers.

Tests should check these things. Index `nImages()` resolves to the first RGBA entry, and a negative index or one past the end reports that no image exists. A pixel string one byte short fails with the same rule in texturing, bounds and validation. A real-valued width is rejected everywhere. The thumbnail code still returns an empty result for a damaged entry and does not throw.